When rich text is copied from one control into another, the copy keeps the source control's zoom. Text from a source zoomed to 200% shows up enlarged in a target that is not zoomed. The copy should always appear at the target's own zoom, whatever zoom the source has.

CopyRichText clones the source document into the target and then calls target.ZoomNewContent(). The clone carries the source's character formats, probably including the point sizes the source's zoom has already scaled. ZoomNewContent probably only adjusts content it treats as new, so it does not bring the cloned sizes back to the target's zoom. As a result, a source zoomed to 200 passes its enlarged sizes on to the target. I will call ZoomAllContent instead, so the whole cloned document is rescaled to the target's zoom. I still need to check that ZoomAllContent works out the base size from the source's zoom and does not apply the target's factor twice.

For the test, I load "{\rtf1 \fs20 z}" into a separate control and call SetZoom(200) on it. I then copy it into the existing target, which is not zoomed. The character at position 1 should report fontPointSize 10.0. That is the unzoomed size of \fs20, not the doubled size. The existing check that resizing the target leaves the source at 12.0 stays after the new one.